Today the capture dialog shows nothing of the traffic until the capture is stopped. Only then does it hand the whole buffer to a separate decode thread, and the user waits again while that runs. We want the rows to reach the main window while the capture is still running, so a user can watch the bus live and keep what arrived with OK at any time. Running out of memory as a capture grows has to end that capture with a message and keep earlier data, not bring down the program. Closing the dialog has to stop the capture cleanly.

Right now TctlMachine holds a TloThread and a TexThread. In ctlAcquiring it waits for lo.captureDone and then calls startDecode. That calls ex.startDecode(&lo.takeCapture()) and moves to ctlDecoding, where each tick copies ex.progress into the decode bar until ex.done. If nothing could be decoded, startDecode reads ex.failureText() and builds the hardware status text, "Nothing was captured" or a "Decoding failed" line. Decoding therefore only starts after acquisition ends, and the rows only reach the window as a finished result. That ordering is the cause, not a bug in any one branch.

I want to decode while the bytes arrive. Rather than keep the extra thread and feed it in slices, I decode on the dialog's side with a TliveDecode over lo and a Tcapture. A separate onPoll, faster than onTick, drives it. Each poll calls live->poll(pollBudget), tells the sink captureProgress(firstChangedRow, captureCount) and updates the decode bar from decodedBytes. When poll reports it is finished, finishDecode runs. This removes the hand-off through takeCapture, and the window can share the Tcapture's rows and trees from captureStarted onward, so OK is meaningful from the first moment. The machine therefore takes a TcaptureSink in place of TexThread. The sink's interface is captureStarted, captureProgress, captureEnded(kept) and dialogClosed(ok). The ctlAcquiring tick no longer decodes: once lo.captureDone it just enters ctlDecoding and lets the polls drain the last bytes.

Several edge cases follow. Decoding runs on the UI side as the capture grows, so allocation can fail. onPoll therefore catches std::bad_alloc as "out of memory" and other std::exception with its what(). failDecode stops lo, drops live and the capture, reports captureEnded(false), sets the "Decoding failed" status and moves back to ready or no-hardware. The reportProblem box stays last because it runs the event loop and with it both timers. The state change in failDecode and finishDecode happens only if we are still in ctlAcquiring or ctlDecoding, since a hardware change may already have moved the state. finishDecode keeps the rows if capture.rows is non-empty, and says "Nothing was captured" when captureCount is zero.

A new Start must not begin while the last capture's bytes are still being decoded. In that case startCapture treats the request as busy without asking lo. The showHardware comment should also note that what an interrupted capture took is still decoded and shown.

With polls many times a second, setDecProgress would rewrite the texts constantly. I cache shownDecPercent and return early when the percent has not changed. showHardware then goes through setDecProgress(0) instead of calling the view directly. The old abandon becomes close(ok), which stops lo, drops the live decode and the capture, and reports dialogClosed to the sink. The destructor becomes out-of-line so that unique_ptr<TliveDecode> can stay an incomplete type in the header. The include moves from the decode thread header to the live decode header.

The tests need a fake sink and must poll as well as tick. They should pin down several things: captureStarted fires once on Start, OK is available immediately, rows appear before Stop, captureProgress never reports a first changed row beyond the rows' size, and captureEnded records kept or not. An allocation-failure test should end the capture with the message. The window tests and benches that stubbed runCaptureDialog now play the dialog through openCaptureDialog and the sink.